Every start-up scans the full text of the boot modules, about 200 KB, before anything runs, and this slows launch. The build should do that scanning once and store the result in the program so that start-up reads it directly. Builds that lack the stored form must still boot by scanning the text as they do now.

Right now boot scans each embedded module's text every time it starts. run_core_boot passes the core module through scan_text, and evaluate_module_text passes the other modules through load_text, which drops the header. My plan is for the build to scan these modules ahead of time and store the resulting blocks as value images in a linked boot image. Boot then decodes an image whenever one exists and falls back to scanning otherwise. The linked symbols are weak, so a program built without the image still works. To make this possible, the header has to expose three things: scan_boot_module, which gives the block exactly as boot would scan it (core raw, the others as load gives them, header removed) and is used both by the build step and by the fallback; boot_module_image, which finds a module's bytes; and boot_module_name, which lists the module names and ends with a null so the build can iterate over them.

For edge cases: scan_boot_module returns none for a null or unknown name, and boot skips a module whose block is not a Block. The image lookup walks varints and returns null when any length runs past the end, so a truncated image never reads outside its bounds. A test should check that decoding each module's image produces a value equal to what scan_boot_module returns, including the header being stripped from the non-core modules. It should also check that lookup returns null for a name that does not exist.